Several lines in this source file run past the project's line-length limit: the return expression in CountCost and the startCost computation in TMarkerChoice::AddCodesBehindStartTexts. They should be wrapped to fit the limit so the file matches the project's formatting. No behaviour should change.

CountCost returns the directive cost plus the doubling cost times the number of doublings, plus the count divided by kCountsPerCost with a cap of 1000. All of that sits on one line. The startCost expression in AddCodesBehindStartTexts is long in the same way. It sums kStartDirectiveCost, TextCost and place.cost and subtracts LengthCost. Other files in the project are being rewrapped to the same width, with their includes sorted, probably by one formatter pass. This file should follow the same style: break before a binary operator and indent the continuation, or break after the "=" and indent the whole right-hand side.

I only move line breaks. No operator, operand or order of evaluation changes, so the integer results stay exactly the same. No behavioural test is needed. Running the existing tests should confirm that the costs are unchanged, and running the formatter's check mode should confirm that the file is now stable under it.